The shared page header can only hold a title, an optional subtitle and right-hand actions. The Transactions page needs a period chip right next to its title, so it still builds its own title row by hand with hard-coded margins and spacing. The header should also accept widgets that sit beside the title, in the order given and ahead of the actions.

Today TransactionsView::buildTitleRow makes a QWidget with a QHBoxLayout. Into it go a title QLabel, a fixed 4-pixel spacing, the filter bar's period chip, a stretch, and then the import/export, AI-categorize and quick-add buttons. The title's font and the margins are duplicated there instead of coming from PageHeader. PageHeader already owns a title label and an actions layout. What it lacks is a slot between the title and the stretch that pushes the actions right. So I'll give it addTitleWidget, which reparents the widget to the header and inserts it after the title and any widgets already added there. TransactionsView then becomes a PageHeader that calls addTitleWidget with the period chip and addActionWidget with the buttons.

The test needs to pin down several things. First, the title widget is parented to the header. Second, on screen the order runs title, then the first title widget, then the second. Third, the gap before the actions is more than Theme::spacing(Spacing::L). The test adds an action before any title widgets, so call order between the two kinds can't mix up placement. The header has to be shown and events processed before the geometries mean anything.